On the outdoor board, wren start leaves the side radio unavailable and logs a warning, because the board's SX126x side radio is not driven. It should bring the SX126x up listening on radio A's centre frequency, so outdoor units have a working side radio like the other boards.

Today ostra_wren_start treats an SX126x side radio as unsupported. It logs "SX126x side radio not supported, side radio unavailable." and never touches the chip, so side_radio_available() is false on the outdoor board. The cause is a missing driver path, not a configuration fault. What I need is for the start sequence to recognise the SX126x, program its RF frequency from ostra_wren_prv_cfg.radio[0].freq_hz, and put it into receive. After that it can report the side radio as available. I'll leave the existing register-write path for the other side radio alone, because the SX126x uses a command interface rather than plain register writes.

The test fake probably needs to model an SX126x that records its mode and frequency word. The board fixture needs an sx126x member for that. The test should pin three things. First, side_radio_available() is now true. Second, the mode reported by the fake is 5, which I take to be its receive state. Third, the frequency word equals (freq_hz << 25) / 32000000, using a 64-bit shift so large frequencies don't overflow. The counter-offset checks earlier in this test stay as they are.